When reading a table's list fails, the status panel of the table view still shows a record count, usually zero, so a read failure looks like an empty table. The panel should say plainly that the data could not be read, so users don't take the failure as "no records".

Right now ComboQuery sets FTotalCount to r.TotalCount on success and to 0 when r.Ok is false. StatusText then passes that zero, or -1 while a count is pending, into the general status formatter. A failed query is therefore shown as an empty list. The presenter keeps no record of whether the last read worked, so StatusText has no means of telling the two cases apart. I'll add a member, FReadFailed, and set it to !r.Ok after each read. StatusText will check it first and return " [无法读取数据] " in place of the count text. I'll also extend the header comment to describe this. A separate flag is better than overloading FTotalCount with another sentinel next to -1. The rows left in a failed list are not data, and the count formatter should never be fed a made-up value.

The tricky case is QuickFind. When r.Sql is empty, no query was run, probably because the input was empty or not applicable. That call should leave the earlier state alone, so I only update the flag when r.Sql is non-empty. Other places that load the list should probably set or clear the flag as well, and those still need a look. Tests should check three things: a failed ComboQuery gives the failure text even if a count is pending, a later successful read restores the normal count text, and a QuickFind that runs no SQL leaves the flag as it was.